The grade-file and summary-file readers each carry their own copy of the same doubt rule. The rule says a file read whole gets one doubt, the first one noted, except that an odd field value gives way to any later doubt about lost students, classes or schools. Each reader also works out the place to report back to the caller in its own way. The two copies have already drifted: the summary reader writes its doubt into the content while it is still reading, so a refused file can come back carrying one. Both readers should share a single rule, and both should report a doubt only for a file that was read whole.

Today CGradeFileParser has a private Doubt(what) that keeps m_pDoubt and m_doubtPlace. It ignores a new doubt unless the held one is kUnusualField, and it records Place() at that moment. CSummaryParser has a near copy, Doubt(content, what), that writes straight into content.m_pDoubt and its own m_doubtPlace. Both entry points then build the stopped place with the same ternary: the current place if the file was refused, the doubt place if it was read with a doubt, otherwise an empty ReadPlace. Because the summary version assigns content.m_pDoubt during the parse, a file refused after a doubt is noted can still hand that doubt back. The grade version assigns file.m_pDoubt only when the status is Ok.

I want the rule and the outcome to live in PlacedReader, which both parsers already inherit privately. The base cannot know either reader's message constants, so the pointer comparison against kUnusualField turns into a `minor` flag passed by the caller. The rule becomes NoteDoubt(what, place, minor): a held doubt stays unless it was minor. The base Place needs a path that only the derived classes can build, so the caller passes its own Place() in, and the place is still captured at the moment the doubt is noted. Outcome(read, here) replaces the ternary. I expose Doubt and Outcome with using-declarations, because the inheritance is private.

Edge cases match the old behaviour. A second unusual field replaces the first, as the equality test allowed before. A later kClassesMissing or kDoubtfulEnd replaces an unusual field. A second major doubt is ignored. Each parser drops its own members and its helper. ParseSummaryFile now sets content.m_pDoubt from parser.Doubt() only on Ok, matching ParseGradeFile. Any other reader built on PlacedReader that has its own doubt rule probably deserves a look too.

Tests should pin down the following. A grade file with an odd field followed by missing classes reports kClassesMissing, at the classes' place. Trailing bytes give the doubtful-end message at the place where reading stopped. A clean file gives an empty stopped place. A refused file gives the place where it stopped. A refused summary file leaves content.m_pDoubt unset even when a doubt was noted before the refusal.